Splicing the rebuilt menu into every page of a site requires a full page document for each page, because the only way to read a page file's "Menu" record is through that document. On large sites this makes a save that touches the menu slow, and it ties the splicing code to editor machinery it does not need. The splice only needs where the menu frame stands on a page and its colours. That information should be readable straight from a page file's text, sharing one definition of the record's format with the editor's own load and save.

Today `menuRecord()` is a `RecordTable<PageDocument>`. Its lines reach into `d.menu.Frame1` through `L::access` lambdas for Left, Top and BackColor, take `MenuColorName` and `PageTitle` by member pointer, and loop six times over `PageKeyW`. So any reader of the record has to own a `PageDocument`. Building one needs `SitePaths` and a menu host, and probably opens the page the way the editor does. The benchmark's `Page` helper shows that cost.

I'll lift the record's fields into a plain value type, `MenuRecord`, with `of(page)` and `applyTo(page)` to move values in and out of a document. The table then becomes `RecordTable<MenuRecord>` and can use `L::single`, `L::colour` and `L::text` on member pointers instead of lambdas for all but the keywords. The leading frame lines (left, top, back colour, menu colour name) become their own table, `menuPlaceRecord()`. `menuRecord()` copies that table and appends the title and the six keywords, so the format is defined once and the prefix cannot drift from the full record. I considered two other ways. A scratch `PageDocument` per page would keep the weight I'm trying to drop. A hand-written parser for the first few lines would duplicate the format.

The page loader must fill the record from `m_page` before reading, then apply it back. That way a truncated record still leaves fields it never reached at their current values, and the `complete` flag still comes back from `readFields`. The writer builds the record with `of(page)`. A new reader scans for the separator and menu tag and reads only the place lines, returning nothing if the record is missing or incomplete. `RecordOutput` gets an explicit constructor, and call sites switch to `RecordOutput out(lines)`.

Tests should pin down four things. Writing and reading the full record through a page must round-trip title, keywords and frame values. Reading with the place table must yield the same left, top and colour as the full read. A page file without a menu record, or with a cut-short one, must give no place.